Today every write to POT, BCK and SCL needs access level 2. That is too strict for some of them. The backlight (BCK) and contrast (SCL) settings only change the display, and the display itself is open to everyone, so anyone should be able to set them. POT index 0, the margin, follows the working bias, which a level-1 user may already set. So level 1 should be enough to write it. POT index 1, the maximum, should still need level 2. Reads stay open as before, and SNS writes still need level 2.

Right now `indexedInteger` serves both POT and SNS. After it validates the numbers and the index, it calls `needLevel(device, 2)` for any write, whatever the index. `displaySetting` works the same way for BCK and SCL: a bare query returns the value, but a write goes through `needLevel(device, 2)` before the range check. The level is hard-coded in each shared helper. So it can't differ by command or by index, and that is the cause of the problem.

For POT I need the level to depend on the index. One option is to give `indexedInteger` a second integer level and a rule for which indices use it, but that only fits POT's shape. I'll add a `writeLevel` function-pointer parameter that maps an index to the level it needs. `cmdPot` passes a capture-free lambda that returns 1 for index 0 and 2 otherwise. `cmdSns` passes one that always returns 2, so its behaviour stays the same. A capture-free lambda converts to a plain function pointer, so I don't need `std::function`. The level check still runs after the index is validated against `count`. That means `writeLevel` only ever sees an in-range index, and an out-of-range index still reports OutOfRange before any level question comes up. A read with only one number returns before the level check, as it does today.

For BCK and SCL the simplest honest fix is to remove the level check entirely, not to pass level 0. Once the check is gone, `displaySetting` no longer uses `device` at all. I'll drop that parameter and keep only the args and a reference to the setting, and update `cmdBck` and `cmdScl` to match. I'll also reword the comment to say the display settings are open to everyone, so nobody puts a check back thinking it was forgotten. The order of checks is otherwise unchanged: malformed args give BadArgument, then values outside 0..255 give OutOfRange.

The test that covers write levels needs updating. It should say "POT 0 10" needs 1, a new "POT 1 200" case needs 2, and "BCK 5" and "SCL 0" need 0. That checks both sides of the POT split and that display writes go through at the lowest level. I should also keep an eye on whether that test treats level 0 as "always succeeds". Its loop probably drops below the stated level and expects a refusal, so a 0 needs to be handled there. SNS stays at 2 in the table, which guards against the shared helper loosening it by accident.

I should also search for any other callers of `indexedInteger` or `displaySetting` besides the ones I know of, since the signatures change, and check whether any documentation of command levels lists BCK, SCL or POT at level 2.